The tactical pause button is refused whenever any tip is on screen. Now the first tactical pause brings up a tip of the frozen battle, and that leaves the player stuck in the pause. The button should be refused only while a tip is holding the battle. A tip that only informs should leave play/pause working.

As I read it, the battle screen's click handling for "PauseTime" probably ignores the click whenever game.tutorial_shown is set. That was fine for a tip that held the battle, where the tap belonged to the tip. But the first tactical pause now shows the TACTICAL_2 tip to a player who has read the TACTICAL tip. That tip has no TUTORIAL_PAUSES flag, and the pause ending is what completes it. So the button has to stay live under it, or the player cannot leave the pause. I'll narrow the refusal to tutorial_shown together with tutorial_pauses. I don't want TutorialFreezesBattle() here. It turns false once paused is set, which would let a pausing tip's tap toggle the pause while the game is already paused. The stored tutorial_pauses is the right test.

The test should walk a whole sequence. First, pause with no tip. Then a pausing tip refuses the click and the game stays paused. With the same tip shown but not pausing, the click resumes play. With no tip, the button toggles freely both ways. I still need to check the actual condition in the battle screen's click handler before changing it.